The app headers now live in subfolders grouped by area: main window, program, search, services and history. This search-fill benchmark still includes them from the old flat paths under app/, so it no longer builds. It needs to build against the new layout so that the benchmark keeps running.

This benchmark starts the framework and builds a search answer for kApps. It writes the answer to a temporary file through the writeAnswer lambda and reads it back with ReadSearchAnswer. It pulls in application.h, main_window_frame.h, search_rules.h and service_answers.h directly from app/. Those headers have moved to app/program, app/main_window, app/search and app/services. The other benchmarks and sources are being repointed the same way, so this file has to follow.

I am only changing include paths and line breaks. Forwarding headers at the old locations could also make it build, but they would leave two layouts to maintain, so I am not adding them. While I am touching the file, I put the includes in alphabetical order by path and break the long writeAnswer lambda across lines. What it does stays the same. The test that matters is that this benchmark compiles and still reads back the rows it wrote. Any other code that still uses the old paths will probably need the same treatment, and I should check for it.